The scan-layer definition tables include a detection-row builder that only the agent side consumes. It skips a hardcoded Windows path and expands desktop and Windows items. It belongs with the agent, and its callers, including the benchmark, should get it from there.

Today loadDetectionRows sits in the scan namespace next to loadProcessDefinitions and loadDigestDefinitions. It walks every definition number, reads each definition without registry data, and expands each file item's path with Expansion::DesktopAndWindows. It skips the special "C:\DelUS.bat" entry, builds DetectionRow values holding path, size and definition name, and finally reverses the list. That skip rule and the ordering are agent concerns rather than table loading, so I am moving the function to agent::loadDetectionRows behind agent/detection_rows.h. I am not keeping a forwarding copy in scan. The skip and the reversal have to come across unchanged, because callers probably depend on that order.

The benchmark switches to the agent version. The hostile-count test in DefinitionDatabase no longer checks the detection row count there. Its lookup budget drops from 40 to 30, since three walks remain instead of four, and the comment should say so. A test on the agent side should still pin down that the DelUS entry is skipped and that the row order is reversed. The win32 item-path header include also moves to its scan/win32 location.